Test setup and cleanup steps drop the results of calls that report success. Examples are storing a named value such as the company title or "tlonda", storing the voucher title, and beginning or committing a write. If one of these fails quietly, a test goes on with the wrong state and fails later in a confusing place, or passes for the wrong reason. Each such step should be checked.

In this monthly-debt test, the fixture stores the "unvan" title with data::setNamedValue and ignores the returned bool. The keyboard test puts the default voucher title back through monthlydebt::storeVoucherTitle and throws that result away. The command-line test sets "tlonda" without checking it either. If any of these writes fails, the later expectations or the koop-cli output probably differ in ways that hide the cause. The same unchecked pattern sits in the member statement, head collection, services, general list and collection tests. The library side also has places that ignore results: Counters::store returns void, and the QueryOpen and send calls are unchecked. So I am making Counters::store return bool. Where a result is ignored on purpose, I am marking it with an explicit (void) and a short comment saying why.

In the fixture I use EXPECT_TRUE, because a failed title write should be reported while the rest of the setup still runs. Inside test bodies I use ASSERT_TRUE, since nothing after a failed setup step is worth running. The voucher-title restore at the end of the keyboard test also gets ASSERT_TRUE, so a failed cleanup is visible rather than leaking into later tests. Counters::store keeps storing the remaining counters even after one fails. The checks themselves become the test: a failed write now fails at the line that did it.